Several lines in the archive reader run past the column limit the project formats to, and one ternary continuation in `ArchiveReader::Open` sits a column off from where the formatter puts it. The code should match the project's formatter output, with no change in behaviour, so that format checks stay clean and later diffs hold only real edits.

`ArchiveReader::Open` currently has two problems. Its error-return ternary puts the `: ERROR_NOT_ARC_FILE` continuation one column off the `?` it belongs to. The `if (rc > 0) return ...` guard is written on one line that is too long. In `Read`, the `crc32` update of `crc_` is also a single overlong statement. None of this affects what the code does; it only differs from what the formatter produces.

I will apply the formatter's output rather than hand-tune each line, so the result is reproducible. The same pass probably needs to cover the other sources that share the limit: the ARJ reader, the ARJ tests and the RAR test helpers. Those have the same overlong `crc32` casts, header helpers and conditions, and the RAR test helpers also have trailing comments the formatter realigns.

The main edge case is the `if (rc > 0)` guard, which has no braces. When its return moves to its own line, it must remain the only statement the `if` controls. Its condition must also stay the same: it still returns `ERROR_NOT_ARC_FILE` or `ERROR_ENOUGH_MEMORY` as given, and maps any other positive code to `ERROR_NOT_ARC_FILE`. The wrapped `crc32` call must keep the same casts and arguments.

No new test is needed. The existing extraction, CRC and listing tests should pass unchanged, which confirms that the change is purely cosmetic. Running the formatter in check mode afterwards should report no remaining differences.